The landscape module has no way to decide which patches are linked. It can compute distances and permeabilities, and it holds a connectance matrix, but nothing fills that matrix. Models need to link patches by one of four rules: every pair, pairs closer than a threshold distance, neighbours in a Delaunay triangulation of the patch positions, or a given percentage of pairs drawn at random. Separately, analyses want a histogram of the raster values met along the straight line between two patches. Add both, with predictable results for degenerate inputs such as zero, one or two patches and zero-length segments.

Today the module builds DistanceMat through ComputeDistanceMatrix. It reads the raster along patch-to-patch segments with tSegmentWalk, which PermeabilityStraightLine uses to sum log values cell by cell. ConnectanceMat exists and ResetLandscape clears it, but no routine fills it, so any model that relies on links has nothing to read. The straight-line walk also only ever yields a permeability. There is no way to see which raster values the segment crosses or how often it meets each one.

For the histogram I want to reuse tSegmentWalk rather than write a second sampler, because the two paths must agree on sample positions. The walk already reports runs of samples first..last per cell, and null for runs outside the raster. I need the total sample count to size a buffer, so I give the walk a Samples() accessor. The buffer starts at zero, which makes samples off the raster count as 0 without any special handling. Each run fills samples[first-1 .. last-1] because the run indices are 1-based. utile::CountOccurrences with a 1e-10 tolerance then collapses the buffer into sorted distinct values and counts. The outputs are cleared first, and a zero-length segment returns them empty. I also clamp the sample count at zero before sizing the buffer.

For links, ComputeConnectanceMatrix starts from ComputeDistanceMatrix, so the matrix always matches the current patch count. It then resizes ConnectanceMat to an n by n matrix of false. Full connectance sets everything true, the diagonal included. Close patches sets the diagonal and each symmetric pair whose distance is strictly below the threshold. An unknown rule falls through to the default and leaves the matrix all false, which the header states explicitly.

For Delaunay I keep a module-level std::unique_ptr to utile::tDelaunay, rebuilt from the patch positions in patch order by ComputeDelaunayMesh. That way the triangulation is available after the call for other uses. ResetLandscape must reset it alongside the other landscape state. With fewer than three patches there is no triangle, and the mesh matrix probably does not have n rows. So I copy it only when its size equals n, and otherwise leave the all-false matrix. The Delaunay diagonal stays whatever the mesh reports, which I expect to be false.

For random links I treat the strict lower triangle as pairs = n(n-1)/2 indices. The number of links is the rounded percentage, clamped to [0, pairs]. I shuffle only the head of a sequential index vector, so the draw is a partial Fisher–Yates rather than sampling with rejection. I then map each chosen index through IndexToRowColTriangular, setting both [row+1][col] and its mirror. The +1 assumes that helper numbers a triangle that excludes the diagonal. That needs a check, because an off-by-one there would link a patch to itself or go out of range. The diagonal is set true, and pairs == 0 exits early.

Tests should pin down the histogram on a horizontal crossing of two cells, on a vertical line starting below the raster, and on a zero-length segment that must clear stale outputs. For links they should cover full connectance, thresholds just above and below a pair distance, a quadrilateral whose Delaunay diagonal is known, two patches under Delaunay, an unknown rule and no patches. The random rule should produce exactly the expected number of off-diagonal links at 0, 50 and 100 percent under fixed seeds, with 50 percent of 45 pairs rounding to 22.